Some `throw CliFailure(...)` calls in this file are not laid out the way the project's formatter would lay them out. A long message that is built from several pieces is wrapped by hand, with odd continuation indents. As a result, running the formatter over the file produces churn. I want these calls reformatted to match the formatter's output, with no change in behaviour or message text.

Three throw sites need reformatting. The first is the non-object check in `MaterialOrFail`. The second is the bad-key message in `MaterialOrFail`, where a string literal was split across lines and aligned far to the right. The third is the `--units` message in `PlanOptionsOrFail`, where `o.units` sits on the same line as the literal that comes before it. In each case the text that reaches the user is already correct. Only the line breaks and indentation differ from what the formatter emits. The formatter would put the whole concatenation on its own line after `kExitBadInput`, or break before the `+` operands with a deeper continuation indent. I am applying exactly that layout rather than inventing a tidier one by hand, so that the next formatting pass leaves the file alone.

The other throw sites getting the same treatment are probably part of the same formatting pass. Adjacent string literals still join into one string, so the messages, including "is not reflection or absorption with a number" and the list of units, stay byte-for-byte the same. No test should change. The existing tests that match these error messages should still pass, and the formatter in check mode should report nothing for this file.